The check that every kana the lookup knows sits in the hiragana and katakana rows (first byte 0xA4 or 0xA5) is written out twice: in kanaGrowthOf and in PrepareWideTables. The two copies can drift apart. The check should exist once and be shared by both callers, so any future fix lands everywhere.

Today kanaGrowthOf walks every key in lookup.entry. For each non-zero entry it rebuilds the first byte as 0x80 + (key >> 8), and it returns -1 when that byte is neither 0xA4 nor 0xA5. PrepareWideTables runs nearly the same loop up to kCharKeys, with one extra condition: the second byte, key & 0xFF, must not be below kSecondBase. I am moving this into one helper next to the lookup code, declared beside the KanaLookup accessors. It takes the lowest allowed second byte as a parameter. kanaGrowthOf passes 0, which keeps its current meaning because no second byte is below 0. PrepareWideTables passes kSecondBase. I could have given the helper a fixed bound or written two helpers, but a single parameter covers both callers without duplication.

One detail needs care. The helper loops over lookup.entry.size(), while the wide path loops to kCharKeys. BuildKanaLookup assigns kCharKeys entries, so these probably match, but that is worth confirming. Tests should check that both callers accept and reject the same lookups as before. That includes an entry outside rows 0xA4/0xA5, and an in-row entry whose second byte is below kSecondBase, which should fail only the wide path.